Pressing Escape in the image settings dialog should behave like Cancel or closing the window: the brightness, gamma and gray-mode changes made while the dialog was open should be reverted. Today only Cancel and the close box are checked for this. Keyboard users who dismiss with Escape should not silently keep half-edited image settings.

The test EveryEndingButOkRestoresTheImageAndGraySettings sets a known brightness and gamma. It runs the dialog once for each way of ending it except OK and checks that the settings come back afterwards. Right now the only endings are a click on IDCANCEL and a WM_CLOSE sent to the dialog. Escape is a third way users dismiss a dialog, and it is not covered. Escape normally reaches the dialog through IsDialogMessage in the dialog's message loop, which turns it into IDCANCEL. That only happens if the key comes through that loop, so a SendMessage of WM_KEYDOWN straight to the window proc would skip the path being tested. I will post the keystroke instead so the dialog's own loop picks it up, as it would for real keyboard input.

Because the posted message is handled asynchronously, the ending lambda has to wait until the dialog window is gone. I will use WaitFor on !IsWindow(dialog) and report a clear failure if Escape never ends the dialog. If that fails, the dialog's loop or its IDCANCEL handling probably needs a fix so that Escape goes through the same restore path as Cancel.